When the menus have already computed a step and the teacher then changes an option, such as turning trinomial factoring on or off, clicking the panel still records the stale step. The click should follow the options in force at that moment.

Today, in Travail::agit, the etape case reuses etat.resultat whenever its source equals the current statement. Only then does it fall back to calcule. The cached Resultat records which statement it came from, but not the options the engine ran under. If option_trinomes is turned off after the menus have computed a factorisation, the click still writes "(x-2)*(x-3)". I could clear the cache whenever an option changes. That would mean hooking every option setter, probably spread across the UI. Stamping the result with the options it was computed under is more local. The stamp is a bitmask over the options the operations read, including mode_vecteurs. Validity then becomes source plus options, checked in one place, vaut_pour.

The Resultat struct gains an options field, so aggregate initialisers such as etape must fill it. calcule sets the stamp after computing. The test fills the statement "x^2-5x+6" and checks that Panel6 is active. It turns option_trinomes off and expects an empty step. It then turns the option back on and expects "(x-2)*(x-3)". That pins the fresh recomputation when the option is off, and the cache reuse once it is back on.